When the device reports centre and bandwidth while the user is dragging a wavelength handle (centre, bandwidth, or one of the range edges), the panel overwrites the sliders and edges under the user's hand. The handle jumps, the linked controls stop following it, and the release can send a mix of old and new values. Also, releasing an edge that pushed the other edge along sends the setting twice. While a handle is held, the dragged setting should stay as shown. If the drag is dropped or cancelled, the last device reading should appear. An edge release should produce exactly one write.

Today `setWavelengthBandwidthPower` applies every device read unconditionally. Under signal blockers it sets the centre and bandwidth sliders, derives `c` and `b`, and moves the range edges to `c - b / 2` and `c + b / 2`. Then it sets power, redraws the chart with `showFilterInChart`, and hands the values to `sequenceListWidget`. None of this checks whether the user is in the middle of a drag. A read that arrives mid-hold therefore rewrites the handle being dragged and everything that follows it. Centre, bandwidth and the two edges are one setting, so a read touches all of them. The release then sends whatever mix is left.

The sliders expose a hold, through `ScaleSliderNG::isHeld()` and a `SliderHold` whose `ended(int, bool taken)` signal says whether the hold ended with the value taken. I use that rather than `isSliderDown` or a mouse-state guess. It also covers a lost release or a lock-out, where no normal release arrives. While any wavelength handle is held, I store the read in `heldCenter`/`heldBandwidth` with a flag and leave the sliders and edges alone. Power is still applied, because it is not part of this setting. The chart is redrawn from the sliders, so it keeps showing the dragged band. The sequence list gets the read values.

When a hold ends, there are two cases. If it was taken, the user's value goes to the device and the device's answer follows as a normal read, so I drop the stored read. If it was not taken, the stored read is the setting actually in force, and I show it via a factored-out `showWavelengthRead`. That function does the slider, edge, chart and sequence-list part of the old body. Several reads during one hold simply overwrite each other, and the last one is shown. The hold-ended connections must be made after the sliders' own reactions to the hold's end are wired up, so that a read held back is shown last and not clobbered.

I considered dropping reads during a hold entirely. I rejected it, because a cancelled drag would then leave the panel showing a value the device never accepted.

For the edges, I need the range panel's own `ScaleSliderNG`. The line-edit inputs have pop-up sliders of their own deeper in the tree, so a direct-children-only `findChild` avoids picking one of those up. It can come back null, so both the connections and `wavelengthHeld` check it.

A taken edge release that moved both edges reports each of them. To get one write, I open a short window at the hold's end, closed by a zero-time single shot. Inside it, only the first `rangeSlider` report reaches `sigWavelengthBandwidthPowerChanged`. Reports from other senders are unaffected.

The header needs the new members and the private helpers. The destructor needs a look: the sliders outlive this part of the view, so their hold connections should be disconnected there.

Tests should cover several cases. A cancelled hold (lost release or lock) must put every follower back to the last read. A read during a held centre, bandwidth or edge drag must leave the dragged handle and the chart as dragged, and show the read only if the hold is not taken. A taken edge release must emit exactly one change. A cancelled drag in a sequence step's pop-up must never be sent.